The SIP agent and the SIP stack guard their state with plain standard-library mutexes: the account texts, registration, call table, pending notices, the event loop, and the forward-URL list. The compiler cannot check any of that locking. A getter that forgets its lock, or a path that takes two locks in a new order, builds without a word. We want every one of these locks to be something clang's thread-safety analysis understands, so such mistakes can be caught at build time. Runtime behaviour, including the exit-time loop halt, must stay exactly as it is.

Today every critical section here but two is a `std::lock_guard` over a `std::mutex` or `std::recursive_mutex`: `wait_loop_done` uses a `std::unique_lock`, and the exit handler calls `lock()` directly. The account getters (`talk_id`, `talk_domain`, `sip_user`, `sip_account_uri`, `names_talk_server` and the rest) each take `m_account_lock`, which is `mutable` so the const ones can lock it. `start` holds `m_reg_lock`. `flush_notices` takes `m_notice_lock` and then `m_call_lock` for the swap of `m_pending`. `run_until` holds `m_loop_lock` around each `run_once`. `take_targets` holds the global `g_forward_lock` while it reads `g_forward_urls`. None of this can be annotated, because clang only reasons about types marked as capabilities, and `std::mutex` is not one of them here.

The fix is to use the project's annotated wrappers from base/Mutex.h. Those are `Mutex` and `RecursiveMutex`, with the scoped holders `MutexLock` and `RecursiveMutexLock`. I swap them in one for one, in this file, in the class's member declarations, and in the SipContext and OrvikMedia sources that lock the same way. I could try to lean on a standard library built with thread-safety annotations, but that ties the check to one library and one build flag. The wrappers are already the codebase's way of doing this, so I follow them. The swap changes no lock scopes, and the lock order in `flush_notices` stays as it is.

The exit handler needs care. `init` registers `halt_loop_at_exit` with `atexit` so that, when another thread calls `exit()`, the loop is held before library exit handlers that were registered earlier run their clean-up. The handler locks `g_halt_lock` and never unlocks it, on purpose: the process is ending. The analysis would flag a function that returns still holding a capability it took. So that one function gets `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying the lock is kept for good. `g_halt_lock` becomes a `RecursiveMutex*` to match `m_loop_lock`.

`g_forward_lock` is defined here but also locked in the talk-query handler, so its type must change in both places. Whatever header declares it `extern` still needs a look so the declaration matches. In OrvikMedia, `wait_loop_done` used a `std::unique_lock` with `m_loop_done.wait_for`. With `MutexLock` holding the lock, the wait is handed `m_loop_lock` directly. That works only if `m_loop_done` is a condition variable that accepts the wrapper, probably an `_any` kind or a project type, and I must confirm that when I compile it. Some of these files still include `<mutex>`; that can stay for now.

Recursion matters too. `m_call_lock` is recursive because the event handler ends calls while it holds it, and other threads do the same. `m_loop_lock` is recursive because `init` holds it during setup, which may re-enter. Both must stay `RecursiveMutex`, not become plain `Mutex`, or a re-entry would deadlock.

This first step only makes the locks visible to the analysis; no members are marked as guarded yet. So a test should pin down two things. First, the daemon builds cleanly with clang's thread-safety warnings enabled. Second, behaviour does not change: the account getters and setters still return consistent text under concurrent use, notices still flush in order, and a process that exits while the loop is running still halts the loop before library clean-up rather than crashing. A useful extra check is that deliberately reading an account field without the lock, once such fields are annotated, produces a warning.